Reading a solution package pulls many values from the same few INI files, and every single lookup checks the file's size and modification time again before answering from the cache. That is wasted file-system work per value. It also means a file edited partway through a package read can give values from two different versions. One package read should look at each INI file only once and see it as it was at first use. Outside such a read, changes should still be picked up.

Today readIniValue calls fs::file_size and lastWriteTime on every call, then uses cache_, keyed by file.string(), and parses again only when the size or time differs. A missing file returns empty before anything is cached. An unreadable file erases its entry. So the parse is cached, but the two stat calls are not, and readPackage pays for them once per value. I want a scope object held by the reader's caller. While at least one lives, all of them share one counter value, and each entry records the scope value in which it was last looked at. A matching entry returns its values without touching the disk. Nested scopes must not bump the counter, which is why only the first one increments it. The counter starts from 1, so an entry never seen in a scope has 0. Outside any scope the behaviour stays as it is now: stat every time. I split the lookup into valuesOf so the per-file logic lives in one place.

Missing and unreadable files now keep an entry with empty values and read false. That way a scope also answers them without another look, while the next look outside the scope retries the read. Keying by native() avoids a string conversion per call. readPackage opens a scope at its start. The test has to pin down three things: a write inside a scope is not seen there, a new scope sees the file as it is at its first use, and after the scope ends the latest content is read.